A test harness driving the editor on X11 cannot tell when the events it sent have been handled and the result drawn. Tests have to sleep and guess. The loop should answer a draw request, in both the main loop and a modal wait, once everything sent before the request is processed and on screen.

Each turn of the modal wait in SdlWindowSystem::RunModalWaitTurn drains SDL events. It lets the system clipboard handler take some, drops user input, and dispatches the rest. Then it ticks the popup host, renders if needed, and waits. Nothing in that turn reports back that a frame reflecting the preceding events has been drawn. The main loop turn needs the same fix. A modal wait that ignored requests would stall any external waiter for as long as the dialog stays open.

My plan is to treat a request as an X property change on the window. During the drain, I recognize these requests next to the clipboard events. After rendering, and before blocking in WaitForLoopEvent, I answer the latest request value, since the events that came before it are handled and drawn by then. The answer must not depend on a popup host existing. In the main loop, the early return on a null host has to become a guarded block so the answer still goes out. The test should pin down two cases in both loops. When two requests arrive before a turn, the later value stands. Each request's value is what comes back on the drawn property.